The per-sample filters in the receiver's hot path, namely the sliding minimum/maximum, the float delay line and the quick moving average, are compiled out of line. Every tone and spectrum in every receiver calls them, so each sample pays a cross-unit call. They should be inlinable at their call sites, with output bit-for-bit unchanged.

TSlidingExtreme<Better>::Process runs twice per tone and spectrum, TDelayLine::Process(float) and TQuickAverage::Filter(float) run once each. All of them are tiny, but their definitions live in source files, so callers in other translation units cannot inline them. The fix is to define them inline in their headers and delete the source-file copies. I prefer this to link-time optimisation because it does not depend on build flags. TSlidingExtreme keeps its extern template declarations. Those do not stop an inline member from being instantiated and inlined at the call site, and the explicit instantiations for TSmaller and TLarger can stay. The out-of-line definition of Process in that source file still needs a look, and it has to go so it is not defined twice.

The body must stay identical. On the first call (Idx == -1) it fills the buffer with x. Within a block it compares the running extreme against the stored suffix extreme, and on ties the buffer's value wins, which matters only for signed zeros. When a block completes, it rebuilds the suffix extremes. A test should compare outputs across the first sample, a block boundary, and a window holding both +0 and -0.